When a doctor dictates into the voice-note window and then moves to another check-up row in the main window, the window jumps to the new row at once. It cuts the dictation short, saves what was recorded so far and opens the new row's note. This breaks dictation whenever the doctor looks something up in the main window. The window should instead keep recording into the note it began in while rows move. It should take the row that is current only when the window itself is activated, and save the whole recording then.

Today the voice-note window tracks the check-up navigator of the main window directly. The dialog tests pin this down. In recordingSavedWhenRowChanges, a one-second recording is running. Locating the second check-up row alone is enough for `MPlayer->FileName` to turn into the second row's note. The first note then holds 22050 frames, the second row gets the empty note, and the status reads "Pauze". The tests for an inserted row, the time display and notes kept from other users all wait with QTRY on the row move itself. So the window probably reacts to every row-change notice the dataset sends. That is the cause: any movement in the main window, even a quick look at another row, ends the dictation.

I want the window to take the main window's row only when it is activated. I considered ignoring row changes only while recording. That would make the window behave two different ways depending on its state. It would also still let a paused window drift away from the note the doctor is looking at. Taking the row on activation is a single rule that is easy to explain: the window stays with its note until you go back to it. The existing recordingSavedOnActivationAfterMove test already covers saving when the window is activated after a move. So activation is a path the window handles, and I plan to make it the only way the row is picked up.

The tests are where this shows. I rename recordingSavedWhenRowChanges to recordingGoesOnWhileRowsMove. After the Locate, the test waits briefly so that any notice the move queued gets delivered. It then advances the fake card another second and expects "00:02 / 00:02". It also expects the file name still to be the first row's note, the status still "Ieraksts", the timer still active, and no file yet for the second row. Then it activates the window. At that point the window should show the second row's note. The first note should hold the whole recording, 2 × 22050 frames, and the second should hold the empty note, with "Pauze" and mpStop checked as before. I update the class comment to say the window takes the row when activated.

Several other tests relied on the row moving in the window by itself, and they need an explicit activation. insertedRowDisablesEverything appends a row, activates the window, and only then checks that the file name is empty and every control is disabled. timesShownInWindow activates before it expects "00:00:00 / 01:02:05" for the second row. notesKeptFromOtherUsers activates before it checks the saved note and its owner-and-group permissions. Each of these can then use a plain QCOMPARE or QVERIFY instead of a QTRY, because the switch happens on activation.

One edge case is a notice the move queues, which could still reach the window after it has gone back to idle. The short wait before advancing the card is meant to flush it, so the test fails if a late notice still switches the note. Another is an appended row that has no key yet. On activation this should still disable everything and leave no file name, as it does now.

The main-window voice-note test needs the same idea from the user's side. It should click another check-up row in the real grid while the dictation runs, and find the recording still going into the first note. It should then activate the dialog and find the whole 1.5 seconds saved. The window code itself must stop following row notices and instead read the current row when it is activated. I still need to check how it is wired to the dataset.